The image GL tests set up their own blend, depth and stencil state by hand in SetUp. They then read colour and stencil back from the test context's window. That copy of the scene's state can drift from what the scene really does. It also leaves the results at the mercy of the window's pixel format, which is why the colour checks allow a loose tolerance of 12. I want these tests to draw into a fixed-size offscreen target, in the same state the scene uses. Then the picture checks can be held to a tight tolerance.

Right now SetUp in the ImageGL fixture clears to white with stencil 0 and enables blending with source-alpha / one-minus-source-alpha. It also enables the depth and stencil tests and sets the stencil op to keep on all three paths. The assertions then go through context->readPixel and context->readStencil, so they read whatever framebuffer the shared context has bound. That is a hand-written guess at the scene's state, repeated in the fixture. If the scene changes, the test keeps passing against stale setup. Reading from the context's window also means channel depth and any format conversion are outside the test's control. That is probably why ShowsThePictureTheRightWayUpAndMarksTheStencil needs a slack of 12 on each channel.

I will give the fixture two per-test members. One is a test framebuffer sized windowSize by windowSize, which is drawn into while the test runs. The other is a draw-state object that puts the scene's state in place. SetUp then shrinks to clearing the target. Member order matters here. The framebuffer is declared before the state, so it is built first and the state is applied with the target already there. The target needs a stencil attachment, because both stencil checks depend on it. With a known colour format the readback should come back close to the exact values. So I am tightening the colour tolerance to 3, leaving some room for filtering at the sample points.

Reads change to target.colour, which returns an integer vector, and target.stencil. ImageWithoutBuffersDrawsNothing still expects stencil 0 at the centre after a draw with no buffers. The picture test still expects each sample's stencil value. The draw path in the image source now marks the stencil through a shared helper instead of setting the op, func and mask inline. These tests are therefore what confirms that an image still writes 1 where it covers and leaves the cleared 0 elsewhere. The static context and camera stay as they are. Only the per-test target and state are new.

The tests need to pin down three things. The picture comes out the right way up, with each quarter's colour within 3. The stencil is marked only under the image. A draw without buffers raises no GL error and touches no stencil. I should check that the clear colour of the new target matches the white the old SetUp used, in case any sample relies on the background.